On Linux, text lines drawn through the Qt device context come out much taller than on Windows. The fixed faces there reserve about 1.17 em of line height against roughly 1.0 for the usual console face, so the side panel's 26 rows no longer fit the default window. Line height should follow what the glyphs actually cover.

Right now GetTextMetrics and GetTextExtent report metrics.height() as the line height. TextOut fills a background cell of that height and places the baseline at metrics.ascent(). So every row takes the face's full ascent plus descent, and Linux fixed faces inflate that. I'll measure the band covered by letters, digits and brackets: the tallest top and the deepest bottom from boundingRect. I'll clamp it to the font's own ascent and descent, and use its height and ascent in all three places so measuring and drawing stay consistent. Scaling the font down would shrink glyph widths too, so it's not what I want.

Measuring 66 characters on every call is wasteful, so I'll cache per font key and device resolution. That needs a Dpi() helper that returns logicalDpiY, or 0 for a measuring context. I'll also put a cap on the cache size. Marks like ` | { } _ may overhang the band by a pixel, and the class comment should say lines follow the glyph band. A test should check that the reported height is no more than metrics.height(), is at least 1, and matches the filled cell in TextOut.